The window title shows the full stream address, and that includes any password embedded in an RTSP URL. The title should show the address with the password hidden, while the stream still opens with the complete address. Right now credentials are exposed on screen.

Today the capture file has a private helper, isStreamAddress. It checks for an rtsp:// or rtsps:// prefix, ignoring case, and only accepts an address longer than the prefix. The app builds its window title straight from VideoStreamAddress both in setup and in update, so any user:password part of the URL appears on screen. To mask the password, the app needs the same knowledge of URL schemes that the capture code has. I'd rather not duplicate that check in the app. Instead I'm moving address handling into a shared livestream Address header. isStreamAddress moves there, and a maskedAddress function sits next to it. Capture then includes the header, and its local copy goes away along with the <cctype> include it needed.

In the app I compute ShownStreamAddress once and use it in both title calls. VideoStreamAddress stays the full address for opening the stream. Tests should cover several cases. A URL with user:password must have only the password hidden. A URL with a user but no password, a URL with no credentials at all, and a non-RTSP address should all come back unchanged. The scheme match should still ignore case. Any other callers of isStreamAddress probably need a look.